The sync engine's header exposes its own hex-decoding helper, `hexToBytes`, next to a shared one used elsewhere for the same job. That leaves two decoders and an extra public symbol. The engine should decode heads through the common hex routine so there is one way to parse hex.

Right now `passesThrough` seeds its walk with `hexToBytes(base->head)`, and `headAfter` starts from `hexToBytes(headAt(...))`. The header documents `hexToBytes` as accepting lowercase or uppercase pairs, ignoring an odd last character, and throwing ArgumentError on a pair that is not hex. The same code already uses `toHex` to encode the result, so the natural pairing is the existing `fromHex`. I'll call `fromHex` at both sites and drop the `hexToBytes` declaration from the header. Keeping a private copy would just preserve the duplication.

The risk is behaviour drift. I still need to check that `fromHex` handles case, odd length and bad characters the way `hexToBytes` was documented to, because heads come back from `summaryOf` and `headAt`. I also need to search the project for other callers of `hexToBytes` and for its definition, which should go too. Tests should pin that `headAfter` and `passesThrough` give the same results for uppercase heads and for a malformed head.